Choosing tiles computes the candidates of upcoming cells in parallel batches, ahead of the cells being decided. The plain tile choice and the matching choice should both use this fast path. When a caller's hooks ask to stop, each choice must report that it stopped, and it must stop at exactly the cell where it was told to. That holds whether the stop comes before any work, in the middle of a batch, at a batch's end, or at the very last cell. The cells decided up to that point must equal those of an uninterrupted run, and every other cell must stay empty. Otherwise cancelling leaves a half-planned mosaic that matches no real run.

Today chooseTiles runs its own pipeline. It keeps two batch buffers of keys and counts. It computes the next batch with std::async while walking the current one, and it sets an atomic stop flag when walk or keepGoing fails. It then waits for the in-flight batch to finish and returns false. The matching choice is moving onto the same batched collection, through a shared helper that holds each batch's keys and counts, and chooseTiles is moving onto it too. This refactor touches the most delicate part of that code: what happens to a batch that is still being computed when the hooks say stop, and whether any cell after the stop gets written to the Plan.

Testing each choice in isolation on a tiny mosaic would not reach those paths, because a small mosaic fits in one batch. So the new test builds a 60 by 45 grid, 2700 cells, which the comment says spans several batches. It fills the tile table with random values and paints the scan with a deterministic pattern. It also shuffles the visiting order, so visiting order and raster order differ and a bug that writes by index rather than by order record would show up.

I run both choosers through the same std::function signature. The matching one gets its own MirrorPlan and MatchingOptions{true, true}. For each chooser I first record an unhooked full run after seedRandom(3), since random picks go through RandomInt, and I reseed before every stopped run. The stop points are 0, 1, 511, 512, 1024, 1500 and the full cell count. They probably straddle the batch size, and I still need to confirm that against the batch constant. With 0 the running hook returns false, so nothing should be decided at all. Otherwise cellDone returns false on the stopAfter-th cell. At the last cell the choice must still report that it stopped, not that it succeeded.

The test checks four things. The chooser returns false. The count of decided cells equals stopAfter exactly, so no extra cellDone calls happen after the stop. Each order record before the stop holds the full run's tile. Each record after it holds 0. The last check confirms that a batch computed ahead never leaks into the Plan.